When an xlsx file cannot be read, the diagnostic is written with plain qDebug, so it can't be filtered or switched on or off together with the editing subsystem's other logging. Route this message through the project's categorized logging so it can be controlled like the rest.

Right now fromReader, on a read failure that isn't a cancellation, prints "xlsx", the path, "cannot be read:" and reader.errorDetail() through uncategorized qDebug. Then it returns failed(messageCannotLoad()). Uncategorized output lands in the default category. Users can't silence it or enable it selectively through logging rules, and it doesn't match the categorized logging the project already defines. Using qCDebug with lcEditing, pulled in from model/logcategories.h, puts the message under a named category. The text stays exactly the same.

The QDebug include is probably no longer needed here once qDebug is gone; the categories header should bring in QLoggingCategory. I keep the message text and the return path unchanged, so the user-visible error and the cancellation branch behave as before. lcEditing seems the closest existing category, though the loading code could arguably want its own. Other plain qDebug calls elsewhere probably need the same treatment. A test could install a message handler or filter rules, then check that the failure message is emitted under the lcEditing category and disappears when that category is disabled.